The startup and database helpers are a mix of English and Italian names. Includes such as DatabaseBusyQuestion, SharedProcedures, SharedVariables and SharedConnection, and calls such as Shared::CartellaDatabase or DatabaseBusyQuestion::retrying, sit next to Italian forms and procedure names. This makes the code harder to read and search. The maintainers want one Italian vocabulary across the codebase. The unit-import dialog must follow the new module names without any change in behaviour: the same notice text, the same default folder and the same retry-on-busy import.

The import dialog currently includes startup/DatabaseBusyQuestion.h, startup/SharedProcedures.h, startup/SharedVariables.h and platform/database/SharedConnection.h. It calls SharedProcedures::MostraAvviso and NascondiAvviso to show and hide the banner "Importazione nuove Unita immobiliari/Proprietari da file Excel". It falls back to Shared::CartellaDatabase when no remembered folder exists. Command5_Click wraps ImportazioneUnita::importaFile in DatabaseBusyQuestion::retrying, so that when another workstation holds the lock the user can wait and import again.

The same modules are being renamed across the project: DomandaArchivioOccupato with riprovando, ProcedureComuni, VariabiliComuni, and platform/database/Database.h in place of SharedConnection.h. The other forms, such as RecordForm, GestioneRete and ElencoCondomini, are being converted the same way. This file has to move with them or it stops compiling. I keep it to a mechanical rename. Keeping compatibility aliases for the old names was an option, but that would keep the mixed vocabulary alive, which is the very problem. The function bodies do not change: the notice string, the lambda passed to riprovando and the accumulation into aggiunte all stay the same.

One thing to watch is the variables namespace. It was Shared:: while the header was SharedVariables.h. Now both become VariabiliComuni, so CartellaDatabase is read as VariabiliComuni::CartellaDatabase. The retry helper keeps its signature, taking the parent widget and a lambda that receives AppError*, as the RecordForm call shows with its optional error out-parameter. Its return-value semantics should stay as they are. I also need to check that Database::shared() and the connection type are still reachable through Database.h, since this file relies on a db handle.

No behaviour changes, so the main test is that the project builds. After that, the existing import tests should still pass. They should confirm that the default folder comes from VariabiliComuni::CartellaDatabase when cartellaRicordata() is empty, that the notice is shown in showEvent and resizeEvent and hidden in done, and that a busy-lock error during importaFile still leads to a retry in which units already stored are skipped as present.